Once a long-running job hides its progress window because a report arrives without a stage key, later progress reports stop giving the UI any chance to process events. The application then looks frozen, and a cancel request may never get through. The app should stay responsive for the rest of the job without slowing down frequent reports.

In LongWork::report, the first report with an empty stageKey sets m_aside, unloads frmProgress if it is loaded, and calls letEventsRun once. Every later report takes the early m_aside return and only checks stopAsked(). Events are never pumped again, so repaints stall. A stop request that arrives as a UI event is probably never seen, which means stopAsked() can't turn true through the interface. Pumping events on every aside report would fix this, but reports can come in tight loops, and running the event loop each time would be costly.

So I'm merging the two aside branches into one. Unloading still happens only on the transition into aside mode. letEventsRun is throttled by an elapsed timer, m_refresh, against a refresh interval kRefreshMs. Both are new members and need declaring, probably in the header. An invalid timer means the first aside report pumps right away. A test should check that a burst of aside reports pumps events at most once per interval, that the form is unloaded only once, and that a stop raised while aside makes report return false.